The series-cache tests, and the import-progress test, only ever run against an archive file. They build it at a fixed "mission.teska" path inside a temp directory and open it with the file-only opener. The archive can now live on a PostgreSQL server as well, so these tests should run against whichever kind of archive the suite is set up for. Some steps assume a file archive: clearing kept series copies with raw SQL, and checks on what is kept. Those steps must still hold, or be skipped with a stated reason, when the archive is on a server.

Right now MissionArchive names its archive itself. Path() returns dir.File("mission.teska"), and the store comes from OpenArchive on that path. The read-only reader in AReadingAfterAChangeEqualsAReadingOfEveryFrame is opened the same way, and ImportProgress builds its own "mission.teska" too. Every one of these tests therefore pins itself to an SQLite file, even though the other test files are moving to NewArchive(dir) and OpenStore. Those helpers probably pick a file or a server archive from the test setup. I'll have MissionArchive keep a path member set by NewArchive(dir), and have Path() return a reference to it. The store member is declared after path, so OpenStore(Path()) sees a filled string when it is initialised. Member order matters here and I must keep it.

The harder part is the series_cache table. Several tests run "DELETE FROM series_cache" to force a full reread and then compare results against it. The comment I'll write says a server's archive keeps no copy of a series, so on a server that table probably doesn't exist. Running the delete there would fail rather than do nothing. I could branch on IsServerArchive at every call site, but a small helper, ForgetKeptCopies, says what the step means and does nothing on a server. A server archive has no kept copy to go stale, so the comparison "a reading equals a reading of every frame" still means something there.

In the "values decoded again" change, the frames UPDATE and the cache DELETE are currently one ExecuteSql string. I'll split them so that the frame update always runs and only the cache delete goes through the helper. The frame tables exist in both kinds of archive, so the UPDATE stays as plain SQL. The same goes for the other changes that touch frames directly, though I still need to check that each statement is valid on PostgreSQL.

Three tests are about the cache itself: ReadsOnlyTheFramesFromTheLowestChangeOn, AChangeWithoutANoteMakesTheNextReadingReadEveryFrame and ASmallTailIsReadWithoutRewritingTheCopy. They check how many frames a kept copy covers, the no-note fallback, and the generation column of series_cache. None of that has a server counterpart, so I'll GTEST_SKIP them on a server with the same plain reason. A skip is more honest than a test that silently checks nothing.

There are edge cases to check. IsServerArchive has to decide from the path string alone, because ForgetKeptCopies gets only a path. ExecuteSql and Scalar have to accept a server path for the frame updates that remain. That matches how the import tests already pass NewArchive paths to Scalar. The reader in the equality test has to open the same archive that the writer uses, and OpenStore with OpenMode::Read must exist for both kinds; I should confirm that. Nothing else in this file refers to "mission.teska" in the parts I'm changing, but I'll grep the rest of the file for other OpenArchive uses.

As for what the tests pin down: on a file archive, behaviour should be exactly what it is today, since ForgetKeptCopies runs the same delete. On a server, the equality test has to pass through every change, with the reading after a change equal to a full reading, and the cache-specific tests have to show up as skipped rather than failed. ImportProgress should count both readings of the log the same way in either kind of archive.